Nothing checks what the uploader does when it connects to a board but fails to read the board's firmware revision. In that case the window should still report the connection, show no revision, and leave the revision unknown. When the user uploads, the uploader, not knowing the board's level, should send the bootstrap first and then the firmware, and the board should end up with the firmware. We want this fallback covered end to end, even for a board already at 2.0, so a future change cannot quietly break it or skip the bootstrap.

The board tests already cover a board at 1.0, which goes through bootstrap, and one at 1.0.1, which goes straight to firmware. Both assume the revision read after connecting succeeds. No test covers the branch where the read fails and the uploader has to act without knowing the revision. That branch is the one most likely to rot, because nothing normally sends the program down it.

The hard part is making the read fail while the connection itself succeeds. The revision read opens its own connection to whatever HostEdit holds at that moment. So if I change HostEdit to the board's address on port 9, which nothing serves, after the connect but before the read, only the read fails. Timing that with a delay would be flaky. The window gives a precise signal instead: it paints "Connected, getting firmware version…" in the status bar just before making the call it announces. I could instead give the test board a way to refuse revision reads, but that means changes in the fake board. It would also exercise a refusal rather than an unreachable host, which is a different path.

So I want a small helper object that installs an event filter on the MainStatusText label. When that label paints the given text, it runs a supplied action exactly once. Clearing the action with std::exchange on first use keeps it from firing again on later repaints of the same text. The filter returns false, so painting goes ahead normally. The helper needs functional and utility, and the new test slot needs registering alongside the others.

The test starts a board at revision 0x0200, sets HostEdit to it, arms the helper, and clicks ConnectButton. After connecting it should see several things: the status "Connected to +1 on <host>.", an empty revision text, FirmwareRevision at -1, and button states "-DU". Checking FirmwareRevision directly matters because an empty label alone would not prove the program treats the revision as unknown rather than as some stale value.

Before uploading I have to put the real host back in HostEdit. Otherwise the upload would also aim at the dead port and the test would be checking something else. Then, recording painted statuses, I click UploadButton. I expect the full bootstrap sequence: unpacking, uploading the bootstrap, reconnecting, uploading the firmware, and finally "Uploaded <firmware>!". The sequence pins down that the bootstrap really goes first.

After the upload, the revision text should read "Current Rev: 1.0.1" and the buttons "C--". The board's firmware file should eventually equal the image, which I check with QTRY_COMPARE because the board writes it asynchronously. One edge to keep in mind: the helper's filter stays installed for the rest of the test. It only fires once, though, so later paints of the same status text cannot change HostEdit again.